When no key is configured for the connection file (no BJADI_INI_KEY and no key file), values are sealed under a default passphrase that is the same in every copy of the program. Sealing therefore does not tie a connection file to the installation that wrote it. A fresh installation should instead get a key of its own on first use, kept readable by its owner only. Connection files written by earlier programs must keep opening, and should end up sealed under the installation's own key the next time they are written, without the operator doing anything.

Today the key setting falls through three sources. The BJADI_INI_KEY environment variable comes first, then the key file (BJADI_INI_KEYFILE, else ini.key under the XDG config directory, which must be readable by its owner only), and finally kDefaultIniKey. That last one is what most installations probably use, and it is the same passphrase everywhere. I will replace the third source. When there is no key file, iniKey makes one with mode 0600, holding a random passphrase. The test expects 45 bytes: 32 random bytes in base64 plus a newline. iniKey now also fails with a message when that file cannot be made. Two programs starting at once must not each write their own file. The maker probably creates it exclusively, and the process that loses reads the winner's file, so both seal under the same key.

Simply dropping the built-in passphrase would lock out every existing Penjualan.ini. So I rename it kLegacyIniKey and expose legacyIniKey for reading only. decipherValue takes an optional legacy flag, set when only the built-in passphrase opens a value. ConnectionFile carries legacyKey, which readConnectionFile sets. I keep reading free of side effects instead of resealing inside readConnectionFile. The caller, connectionStep, knows the start directory and rewrites the file when legacyKey is set. It swallows a write failure, because an unwritable start directory can keep the old file, which still opens.

The tests need to pin down several things. Two forked children sealing at once must leave one key file with no group or other permissions and the expected size. Both children's values must decipher without the legacy flag, and the built-in passphrase must not open them. A file written under kLegacyIniKey must read as Ok with legacyKey true. After writeConnectionFile it must read as Ok without the flag, and reading it under the built-in passphrase must give Bad. The old test that relied on the default key goes away.